Parsing large JSON replies is slower than it should be. Replies are mostly short strings, numbers and literals inside objects and arrays, yet every one of these goes through the general token machinery. I want these common values read faster, with results exactly as they are today: every number must come out as the nearest double, just as a full conversion gives it; literals must still be accepted in any case; malformed input must fail with the same errors; and the parser must never read past the end of the reply, whatever the length of a string or where its escape falls.

Today the parser handles every value the same way. ParseObject calls NextToken for the colon, then Expect(':'), then ParseValue. ParseArray calls NextToken before the first element and again after each comma. A scalar is first cut out as a token and only then turned into a value. ReadString checks up to 32 bytes one at a time. For longer strings it uses memchr to find the quote and a second memchr to find a backslash before it. For a reply that is mostly small strings and numbers, this adds a lot of per-value overhead.

My plan is a direct path for the common case. I will add ParseMemberValue, which skips whitespace and tries ReadScalar. A string, number or literal is written straight into the TJSONValue, and then NextToken reads the comma or closing bracket. If ReadScalar declines, the old NextToken plus ParseValue path runs. That keeps every error, and every unusual form, on the code that already handles it. I prefer this to rewriting the tokenizer, because the fallback already defines the behavior. ParseObject will check for the colon in place and fall back to NextToken and Expect only when the colon is missing. ParseArray will look for ']' after skipping whitespace. That keeps a trailing comma before ']' accepted, as the current loop accepts it. SkipSpace treats bytes 1 to 32 as separators and stops at a zero byte. EndsToken says where a bare token may end: at the end of the text, at a byte of 32 or less, or at ',', ']' or '}'.

Numbers need the most care. ReadNumber reads sign, integer digits, an optional fraction and an optional exponent, and it quits if there are more than 19 digits or the token does not end cleanly. Nineteen digits always fit in a uint64. A non-negative integer is stored as int32 up to 2147483646 and as int64 above that. Above INT64_MAX it restores m_pos and falls back. Any other number takes the fast path only when the mantissa is at most 2^53 and the exponent is between -22 and 22. Both factors are then exact doubles, so one multiply or divide gives the correctly rounded result. Outside that range it sets m_token and calls StoreNumber, the same conversion as now. The exponent is read up to four digits; a fifth digit sends the number back to the token path.

For strings, I will replace the two-phase scan with a helper that checks eight bytes at a time on little-endian builds. It uses the zero-byte trick against '"' and '\\', and the lowest match is exact, because borrows only reach the bytes above it. Other builds use the byte loop. A short string can be copied into the inline storage with one fixed kInlineText move. That needs a new SetReadableStringNoClear, and it is only allowed when at least kInlineText bytes are readable from the token's start and the token does not point into m_buffer. In NextToken and ReadString I will build views from the raw pointer instead of calling substr.

Literal matching folds ASCII case with OR 0x20 and requires EndsToken after the word, so "nullx" still falls back. One comment in ParseObject needs updating: since the colon no longer goes through the token buffer, only the value's tokens can reuse it.

Tests should pin two things. First, numbers: a fixed set of hard cases plus thousands of random ones printed in %e, %f and %g, each compared bitwise with std::from_chars. This covers 1e22 against 1e23, 2^53 and one past it, subnormals, and -0. Second, strings: every length from 0 to 40 with an escape at every position, and the reply stored in a buffer of its exact size. This catches both the word scan and the fixed-size copy if either reads past the end.